Checks on nrg and cif images measure track extents from the file's first byte and against the full file size. They ignore the bytes in front of the first disc sector and an nrg's trailing footer. As a result, truncated tracks go unreported, and skipped tracks land in the wrong place. The checks should measure against the image's real sector layout.

Today the build-time truncation check compares each track's start plus its sector count times readSectorSize against the stat size. The track extents in the directory count from the first disc sector. An nrg may carry a 150-sector lead-in gap, and its footer chunks sit after the sectors. A cif has a RIFF header block in front. So the sum is shifted by the lead and compared against too large an end. WriteThread's imageEndsInside has the same flaw. SkipTrack falls back to pattern searching even when the offsets are computable.

I'll declare three helpers in this header, with a forward-declared TFileIO. NeroDataEnd reads the NER5 or NERO tail and falls back to the file size. NeroLead finds the volume descriptor at sector 16, either behind the gap or without it, and returns -1 when neither holds. CifLead finds the second RIFF. Each leaves the file at its start, so callers can keep reading. I'm doing this instead of guessing a fixed header size because images in the wild differ. Callers clamp -1 to zero, and SkipTrack uses the computed end only when the lead is known. Tests should cover an nrg with and without the gap, one with a cut footer, and a cif.